When a photo booth on weak Wi-Fi never hears that the hub sent its email request, it uploads the same request again unchanged. The hub treats the new file as a new request and the guest gets a second email. If the hub was closed while the file came back, the duplicate goes out on the next start. A request uploaded again as it stands should get back the "sent" status it already earned and not be emailed again. A request that really changed, such as one with another address, should still go once.

Today `uploadedAgain` returns false right away when `seen.sent` is set. So within one run, a file the hub already sent is never looked at again, even after the booth overwrites it. Once the stamp differs, a file the hub has not sent, or that lost its status entries, is taken as the booth's new request and sent. Across a restart there is no `seen` memory at all, so the re-uploaded file looks fresh and `walk` hands it to `SendRequest`. This is where the duplicate mail comes from. The unchanged content is not detected anywhere.

I can use the hub's ledger, `h_.ledger` (an `UnsavedStatusLedger`), which can keep a record of what was sent. Before `SendRequest` in `walk`, I ask `restoreSent(owner, path, &sentOn)`. If the answer is Yes, the ledger has written the "sent" entry back into the file. I log that the request was "sent on … and uploaded again unchanged, not sent again", call `wroteRequest`, refresh `seen` (stamp, tried, sent, statusEntries clamped at zero) and drop the path from pending. If the answer is Unknown, I go through `ledgerAnswered` and break, so the request stays pending rather than risking a send. So that a re-upload of a sent file reaches this check while the hub runs, `uploadedAgain` must stop short-circuiting on `seen.sent` when a ledger exists. Without a ledger, the old behaviour of leaving this run's sent files alone stays. A changed file gets No and goes out normally. Keeping this in the ledger, and not in `seen`, is what covers the restart case.

Tests that reuse request files now need the sent-record folder cleared between cases, so each case starts as a fresh hub. A new test should pin down three things. Re-uploading the unchanged file while the hub runs and while it is closed sends nothing extra and leaves the file equal to its sent form, with one log line for the upload while it runs. A changed address goes out exactly once and ends with only "sent".